The render target factory test resets its ATI and NVIDIA targets while the make-current-read extension is still switched off. The ATI target was made with that extension, so it is torn down in a state real use never reaches, and the test does not check that it is destroyed properly. The extensions should stay on while the targets go, and the test should confirm the ATI destruction line. That same destruction-line check is also needed by the ATI drawing test, and these tests should no longer depend on std::regex to make it.

In TheFactoryPicksTheKindByMakeCurrentRead, `ati` and `nvidia` are made with WGL_ARB_make_current_read_Flag in different states, and the flag goes back to true only after both `ati.reset()` and `nvidia.reset()`. The comment on those resets says the targets should go while the extensions they were made with are there, but the order does not do that for the ATI target, which the factory picks by that flag. The expected log then holds only creation and failure messages and no destruction line. That probably means the ATI destroy path logs nothing when the extension is off, or takes a different path. Either way the test asserts on a teardown that real use never reaches.

The fix is to set the flag to true before the two resets. Once the ATI target is destroyed properly, its destroy line should appear third in the log, after "Creating PBufferATI" and "Creating PBufferNVIDIA". The NVIDIA kind logs nothing when it goes. The line carries the object's address, so it cannot go into the literal vector the test compares against. I will first assert there are at least three lines, then check the third one loosely, then erase it and compare the rest to the same eight expected strings as today. The alternative is matching the whole log entry by entry with patterns, which would make that comparison much harder to read.

That loose check already exists in TheAtiKindDrawsWithTheMainContextOnTheBuffer as two std::regex objects, one with " OK" at the end and one without. I want one helper both tests can call. I don't want to build regexes from string pieces, which would mean escaping the parentheses in the pattern. So I will write a small `isDestroyLine(line, ending)`. It takes the fixed prefix "PBufferATI::destroy() this=0x", then a run of address digits, then `ending`. After that `<regex>` can be dropped from the includes.

The helper has to keep the exact meaning of the full-match regexes. The line must start with the prefix. It must end with `ending`. At least one character must lie between the two, so its size must be at least the prefix size plus the ending size plus one, which matches the `+` in the regex. Every character in that middle part must be in "0123456789ABCDEF", so lower-case hex is rejected just as `[0-9A-F]` rejects it. When `ending` is empty, the comparison of the last zero characters always succeeds. A line that really ends in " OK" is then still rejected, because the space is not a hex digit. This is what the old `notCreated` regex did under regex_match. The length check comes before the substr call, so a short line cannot underflow it.

The ATI drawing test should keep its three-line structure. It should also keep its check that the first line minus its last three characters equals the second line, which shows they come from the same object. Only the matching moves to the helper. In the factory test, the check on the third line pins down that destroying the ATI target with its extension present succeeds and logs " OK". The comparison after erasing that line pins down that the rest of the log is unchanged.